The converter's run and open calls report their outcome as bare integers: 0 for success, -1 for a source that cannot be opened, -2 for a target that cannot be used. Run also demands a progress callback, so every caller that has no use for progress has to supply an empty one. The outcome should carry names that callers and tests can read and compare. Reporting progress should be optional, so a simple conversion needs no placeholder.

Today CConverter::Open returns 0, -1 or -2, and the Unicode-path tests compare against -2 for "is the source file itself". Run returns an int that the tests compare against 0. This file and two others each define their own empty NoProgress(const char*, int) only because Run requires a callback. I want to move to a scoped CConverter::OpenResult with Done, SourceFailed and TargetFailed. Run should then return the same type, and its callback parameter should default to none. With that in place, the NoProgress helpers can go from this file and the others, and the checks can read Run() == OpenResult::Done and Open(true) == OpenResult::TargetFailed. I prefer a named enum to named integer constants because the compiler then stops a stray 0 or -1 from being compared by accident.

This needs matching work in the converter itself. Open, Run and LastOpenFailure().Result all move to the enum, so Run's result can equal LastOpenFailure().Result directly. The earlier OpenResult helper had to map the failure code back to 0 or -1. The progress callback also changes shape: it takes a RunProgress report with Line, Bytes and Percent instead of a preformatted status string, so the progress test now builds its own text. The tests should pin down three things. Done comes back on a first run and on a second run that replaces the target through its temporary file. TargetFailed comes back when the Unicode-named source would be its own target. The source and the other file stay untouched.